A second start of the client hands its web command to the running client only through a single command file, then nudges the window with tray messages. The running client notices that file only on a timer tick, and skips it while it is younger than a settle time. Two starts close together can overwrite each other's file, so a command gets lost. The sender also sleeps between its messages. Every command a second start hands over should reach the running client and run once, in arrival order. Commands that arrive before login should wait and run after login, and the tray should show how many are waiting.

Today the timer posts UM_WebMsg on every tick. DoWebMessage first calls ReadCommandFile, which returns early unless the file exists and is at least FSettleMs (200) old. It then parses Code as a whole number (falling back to webcmd::None) and Cmd from the tags, queues the command and deletes the file. HandOverTo posts UM_Tray, sleeps 100 ms, then posts UM_BringToFront. The command's only carrier is the shared file, so the loss comes from that. A later start simply replaces the file before the client reads it. The age check only guesses whether the writer is done. Adding locks or numbered files would keep the polling and the guessing.

So I want the command to travel with the start itself. HandOverTo takes the TWebCmd and, when its code is not webcmd::None, sends a UM_WebCommand message with its code and UTF-8 text, followed by the tray and bring-to-front messages, in one postMessages call. Because the window queues those in order, the sleep goes. The hand-over fails only if nothing was taken; a partial take is logged. On the receiving side, Receive queues the command. It deletes the command file only when WebCmdFileHolds says the file still holds this command, since a later start may already have written its own. The file remains for a start that found no running client. TakeCommandFile reads it once, probably at startup before any hand-over can arrive, using the shared ParseWebCmdText so both paths keep the whole-number rule. DoWebMessage then only pops and runs, and SetSettleMs and QDateTime go away.

The window must stop polling. It runs one command per UM_WebMsg and reposts while Waiting() is above zero, so other events can come between commands. It runs only when FIsLogin and not FBusy, and re-asks from loggedIn and the QR login path. The tray tooltip shows the waiting count while logged out. Where the window turns UM_WebCommand into HandOverCommand still needs a look. Tests should pin down that file deletion depends on a matching command, that order is kept, that a non-numeric code becomes None, and that commands queued before login run after it.